The test sources don't match the project's formatter style. Include order, long lines and aggregate initializer lists differ from what the formatter produces, so running it creates noise in unrelated changes. The tests, including the PlayResWave case table, should be laid out as the formatter wants, with no change in behaviour.

In the PlayResWave test, the cases table holds five entries of name, expected recording, PcmFormat and data byte count, one entry per line. The formatter lays out braced initializer lists like this as a column-aligned grid, packing entries up to the column limit. So it wants "alarm" and "ALARM" on one line, "hchime" and "mChime" on the next, and "schime" alone. I'll take that layout so running the formatter leaves the file untouched. No values change, so what the test checks stays the same.

The same pass touches the other test files. It puts the QAbstractItemView and QAccessible includes into sorted order and wraps over-long declarations, loops and range-for headers. Some renames go with it: the clock reference becomes window, and the mouse handler's button parameter becomes pressed. I need to keep each rename consistent inside its scope. No new test is needed; the existing tests should pass unchanged, and reformatting should produce no further edits.